The progress dialog strokes its grey two-pixel outline with a pen on every repaint. Its progress updates repaint it often, so this is work we would rather not repeat. The dialog should look exactly as it does now, with the same border and the same blue title band, at every display scale. It should just paint more cheaply, especially on ordinary whole-number scales.

Right now `QExtendProgressDialog::paintEvent` saves the painter and sets a 2.0-wide pen in grey (207, 207, 207). It then draws `drawRect(0, 0, width(), height())`, restores the painter, and fills the title band `TitleBandHeight` tall with #799CB1 using a no-pen `drawRect`. That outline runs along the widget's far edges, and the pen is centred on it. So half of the two-pixel stroke falls outside the widget and only one logical pixel lands inside on each side. At a whole-number device pixel ratio that visible part is exactly four one-pixel strips along the top, bottom, left and right. Four `fillRect` calls hit the same pixels without sending the whole outline through the stroker. At a fractional ratio, the rasteriser's rounding of a stroked edge might not match a filled strip, so there I keep the pen path as it is and set `Qt::NoPen` afterwards instead of using save and restore.

I test for a whole ratio with `devicePixelRatioF() == std::round(devicePixelRatioF())`, which needs `<cmath>`. The base dialog gets a similar split, but its one-pixel pen only reduces to fills at ratio 1. The title band becomes a plain `fillRect` in the same colour. It is still painted after the border, so it still covers the top strip. A test should compare this dialog's on-screen pixels against what it painted before, at ratio 1 and at a whole ratio above 1. Any window grab it uses has to scale the area by the ratio, as the IP editor test now does.